The Letters tab and the label settings live directly in the main window's form. Because of that, anything that wants to drive the printing code has to build the whole main window. The print tests, for example, start the entire program just to print a label sheet. I want the Letters page and the label settings to be self-contained views that the main window embeds. The printing controller should still reach the same controls, and it should be possible to set them up without the main window.

Today TPemmo1::connectPrinting fills a quillet::LettersPage::Widgets by hand, one field at a time, from ui. That covers the window, CMBADDR, the letter fields (DateEdit1, SPNINCHTOP, Edit43, Edit44, Edit46, Edit47, Edit48, Edit50, the four letter combos, Memo2) and the label spin boxes (SPNLBLROWS through SPNFNTSZE). All of these are members of the main form. Once the letter controls move into a LettersPageView and the label spin boxes into a LabelSettingsView, that block no longer compiles.

I could just rewrite each line as ui->LettersPageView->ui->… in place. That keeps the mapping inside TPemmo1, though, so a test that wants a LettersPage without the main window would have to copy it. Instead I'll give Widgets a static factory next to LettersPage. It takes the window, the address combo and the two views, and reads each field from the view's ui. CMBADDR stays a separate argument, because it is not part of either view. connectPrinting then becomes a single call, and the CMBADDR activated connection stays as it is.

Other code must follow. bindControls binds Edit42, Edit14, Memo2, the from-address edits, the combos and StringGrid2 through the letters view. FormShow sets DateEdit1 to today through the view and resets the four letter combos with signals blocked. The print test can then build just the print window plus the two views instead of a full running program. Tests should check that label sheets and reports still use the spin-box values and letter fields from the views, and that choosing an address is still applied only on an actual user pick. Tests that relied on the main window, such as the help topic and the return-address pick, probably need a home elsewhere.